A download file can be written to, but its owner cannot tell how far the written bytes have actually reached the file, nor read the file back once it is closed, for example to check what was stored. Each file's write buffer is also zero-filled in full on creation, which wastes work for small downloads. Both gaps should be fixed.

Today the buffer inside DownloadFile keeps its space as a std::vector<char> of kBufferSize. Building that vector value-initialises every byte, so each new file zeroes and touches the whole buffer even when only a few bytes are ever written. Nothing reads that space before writes to the stream fill it, so I can hold it in a std::unique_ptr<char[]> made with plain new, which leaves it uninitialised. setp in the constructor and in Flush then take kBufferSize instead of space.size(). Buffer already tracks flushedPosition, the file offset where buffered bytes start, so it costs no system call to expose it. The caveat is that it excludes bytes still buffered, and after a Seek it is just the offset sought. I still need to check how it moves when Flush writes only part of the buffer and drops the rest.

For reading back, I would rather build a reader from the descriptor than have callers reopen the path. FileReader::ForDescriptor must give a reader that outlives Close, probably by duplicating the descriptor. I still need to check that it does, and that it returns null on failure. Tests should pin the position before and after a flush and after a seek, and check that a reader taken before Close reads the full written contents afterwards.